The MaxDepthError exception type, and the Velmora type with it, are created once per process and held in function-local statics. Every module object, including one imported into a subinterpreter or re-imported, ends up sharing them. Each module object should own its own MaxDepthError, and diff_json should raise that one.

Right now diff_json ignores its module argument. When the diff fails, it calls map_diff_error, which picks up the type from max_depth_error_type(). That function fills a static on first use and throws an InvariantFailure if creation fails. A type object cached across interpreters is the problem: a subinterpreter would raise an exception class that belongs to another interpreter. The error module is being reworked so that map_diff_error takes the exception type as an argument. The per-module state, reached through state_of_module, holds max_depth_error. So in diff_json I name the module parameter and pass state_of_module(module).max_depth_error when the findings report an error.

There is a lighter option, a per-interpreter static. I am not taking it, because module state with PyType_FromModuleAndSpec is the standard multi-phase approach, and Velmora.__new__ reaches the same state through state_of_type. Other places still need updating to match: to_value, diff_to_value, the Velmora constructor and diff_tables. The module's init and traverse/clear code probably also needs a look. A test should check that diff_json, given input deeper than max_depth, raises an exception that is an instance of the imported module's MaxDepthError and is still a ValueError.